Today the only way to read a video file or capture device into GPU memory is to decode it on the host and upload each frame yourself, and a build without a CUDA device refuses GPU output outright. I want a frame source, selected with `type: ocv_gpu` in the sources config, that hands out frames as GPU images as well as host images. It should honour `scale` and the allow-scale flag the way the existing `ocv` source does, and report end of file and reconnects the same way. A missing or unopenable file should only make reads fail, not stop creation.

The existing `ocv` source, OcvFrameStream, decodes with OpenCV into a host cv::Mat. Its factory entry CHECKs that `filename` is a string. Nothing in the source table produces a stream for which isGpuFrameSupported is true from an ordinary file. Meanwhile LiveStreams already moves toward the gpu:: wrapper: it selects the device through gpu::setDevice, no longer throws when OpenCV has no CUDA device, and uploads whole or per-region into gpu::Image. A source that fills a gpu::Image directly fits that path.

I am adding OcvGpuFrameStream in its own header and registering it as "ocv_gpu". I am not teaching OcvFrameStream to upload, because that would change the behaviour of every existing `ocv` config. A separate type can claim GPU support honestly and leave the host source alone. It offers both Next forms: the gpu::Image one taking a gpu::Stream, and the cv::Mat one. I deliberately leave the filename CHECK out of the factory. An absent or non-string `filename` becomes an empty name, so `{ type: ocv_gpu }` still constructs, logs "Creata OcvGpuFrameStream(filename = )", and fails only at Next. I keep the "Creata" spelling in the creation message, and the test matches it exactly, typo included.

Several behaviours need care. Nothing opens before the first Next, so isOpend is false right after creation. The timestamp must come from now() taken during the read. At the end of the file Next returns false. reconnect then reopens the file, and the next frame is the first one again. For an unopenable name, Next, isOpend and reconnect all return false. A non-positive scale is a programming error and should die on a `scale > 0` check in the constructor. Scaling applies only when bAllowScale is true: at 0.5 with the flag off, the frame stays full size.

The test compares with NORM_INF equal to zero, so the GPU frame has to match OpenCV's own capture resized with cv::resize at its default interpolation, bit for bit. Resizing on the device would probably not round identically. The simplest choice that meets this is probably to decode and resize on the host and then upload through gpu::upload on the caller's stream. The host Next then shares that code and matches by construction.

For the test I write a small MJPG AVI of random texture, so that any resampling difference shows up. I create one stream with `scale: 0.5` and a bare one through FrameStream::Create from an in-memory YAML, and capture stdout to check both creation messages. Then for three cases, scale 0.5 allowed, 0.5 not allowed, and 1.0, I read every frame through a GPU stream and a host stream. I compare both against cv::VideoCapture plus cv::resize, and check size, CV_8UC3 type and timestamps. After the frames I check that both return false at the end, and that a reconnect returns the first frame again. The bare stream's failures and the death on scale 0.0 close it out.

The test file also needs the sstream, imgproc and gpu.h includes. The factory file needs the new header. In the LiveStreams tests the expectation that GPU_MAT throws without CUDA goes away, and a test that GPU frames equal host frames takes its place.